When a job's programs are reordered by tool, the restart block before each segment does not bring back everything the segment depends on, and the order proof does not notice. A later tool gets the earlier tool's length offset (T6 restarts with G43 H5). Coolant left on by one part leaks into the next. A canned cycle that names neither G98 nor G99 inherits the other program's return plane. Frames, mirror, scaling and G66 calls are not checked at all, and rapid moves are flagged for feed differences. Restarts should reproduce the state each move actually runs under, and the proof should catch every such leak.

Today `modalDifference` compares units, plane, distance, feed mode, motion, cycle, radius compensation, the length code with its H, spindle speed, spindle, coolant, feed and tool. Coolant is a single M number, so whichever of M07, M08 or M09 came last wins; M07 followed by M08 looks like flood only. Feed is compared on every move, including rapids, where it has no effect. The length offset is compared as code plus H, with no idea which tool it was commanded for. So an offset commanded for T5 and still active after T6 is loaded looks like legitimate state, and the restart block reproduces it. The return plane, G96/G97, G61 to G64, scaling, rotation, polar coordinates, mirror and modal macro calls are not tracked at all.

I will record which tool a G43 or G44 was commanded for. An offset is stale when it does not belong to the tool now in the spindle. The comparison must still allow restart blocks that skip the offset where it makes no difference. When the expected offset is the segment's own, the two sides have to match exactly. When it is stale or absent, any offset is acceptable as long as the move leaves Z alone. Once Z moves, the two sides must be equal or both inactive. That is why `modalDifference` needs the move kind and whether Z moves. The move kind also lets me drop the feed comparison for anything but feed moves.

Coolant becomes a bitmask: M07 and M08 add mist and flood, and M09 clears both. A program that never turned coolant on counts as off. For scaling, rotation, polar, mirror and G66/G67, a group the program never chose is treated as its "off" code, because every control powers up that way. Units, return plane, spindle mode and cutting mode differ between controls, so I do not default those here; the splitter keeps track of whether a program chose them. Mirror is G50.1/G51.1, so I keep it in tenths (501, 511), and `code` has to print G numbers of 500 and up as a decimal code. G16, G51, G68 and G51.1 cannot be restated safely in a restart block, so the tracker marks the line as unrestatable and the splitter refuses it.

Restart blocks also need the tool's starting position, so the tracker follows X, Y and Z, which means the reader must now keep axis words. An absolute value sets its axis. G91, or a G28/G29/G30/G53 line, leaves the axis unknown. For a canned cycle, Z is the depth rather than where the tool ends up. With G99 in absolute mode the tool ends at the remembered R. With G98 it ends at the Z from before the line. If neither was chosen, Z is unknown. R has to persist across cycle lines, since later holes omit it.

A computed axis word now only makes the position unknown. Only a computed G, M, T, S, F, H or D word still sets `computed`, because those values cannot be written back. I also need `coolantCodes` to print the state ("M09", "M07", "M08" or "M07 M08") and `ncCoordinate` to format positions. The latter uses four fixed decimals with trailing zeros stripped, so 2.0 becomes "2." and "-0." becomes "0.".

The tests should pin the T6 restart: its own S4000 M03, M09, F20., G01, and G43 H6 at its first cut, with H5 never appearing after T6. They should also plant faults in restart blocks of programs that leak into each other, such as G99 against G98 and flood left on, and check that the proof reports each one.